Under heavy load on Wine, the test window helper sometimes fails to create its window once, and tests such as the modal-result test then fail for reasons unrelated to the window code they exercise. Creation should tolerate a one-off failure, and a real failure should report the Windows error.

Right now CreateAt makes a single Create call for a visible popup of the given rectangle, turns off window drag, and returns whatever handle it got. When Wine's desktop process answers late, that one call can return null, and the test aborts at ASSERT_NE with no clue why. These tests exercise modal results and notifications, not window creation, so a transient failure here is just noise. I'll retry creation a few times, three attempts in total, sleeping 200 ms after each failure. That covers a slow desktop without making a truly broken setup hang for long.

If all attempts fail, the handle stays null and the assert still fires, which is what I want. I'll save GetLastError from the most recent failed attempt in a public lastCreateError member, initialised to 0. The modal test can then stream it into the assert message. Other callers of CreateAt probably deserve the same message and need a look. EnableWndDrag(FALSE) keeps running after the loop just as it does today.